The edge blending for spectrum columns is hard to trust. For each column it splits the edge rows into four hand-derived ranges, each with its own shortcut: a straight level read, a fully blended first fill, or a generic fallback. Whether those ranges cover every edge row exactly once, and whether each shortcut matches the general rule, is hard to see. The question comes back whenever the fill layout changes. I want edge pixels computed by one plain per-row rule that gives the same image for one or two fills. The set of edge rows should be defined in one place so other code can walk it too.

Today `blendEdge` builds a pointer per fill into `edgeLevels` from `column.levels[k] + 1`. It then uses `aboveSecond`, a clamp of `first1` into the first fill's edge range, to cut the rows into pieces. Rows of the first fill above the second curve read the first fill's level directly. The rest of the first fill's edge goes through a loop over every fill. Rows of the second fill above `first0` also take that loop. Rows of the second fill from `full0` down blend the first fill's colour solid, then the second fill's level. Each shortcut holds only if `levelAt` gives zero above a fill's `first` row and full coverage from its `full` row on. I would have to re-derive that every time I touch this code, and the ranges are easy to get wrong when a curve sits wholly under the other or the two edges only touch.

The fix is to drop the shortcuts. Every edge row gets the one rule: read the backdrop pixel, call `blendLevel` for each fill with `levelAt (column, k, y)`, and write the pixel back. Only which rows to visit is defined separately: the first fill's rows from `first[0]` to before `full[0]`, then the second fill's rows in its own range that fall outside the first's. I am putting that row walk in a small const member template taking a visitor, declared in the header next to `levelAt`. It states the "each row once" rule in a single place. It is probably also useful to other passes that need the same row set, but that still needs a look. Inlining the walk into `blendEdge` would work, but it leaves the rule buried in the blending code again.

This costs speed. Every edge row now calls `levelAt` for every fill, where some ranges used to skip that work. Edge rows are a thin band per column, so I expect the cost to be small. Still, it is the deliberate trade for correctness that is easy to see.

There is a knock-on effect in `findColumns`. It zeroes `column.levels[k]` for all `maxFills` entries before filling each column. As far as I can tell, that mattered because the old code formed a pointer from `column.levels[1]` even when there is only one fill. The new path reads `column.levels[k]` only through `levelAt` and only for `k < numFills`, so the reset looks like dead work and I am dropping it. The resets of `first` and `full` stay, because the row walk reads both fills' bounds when `numFills > 1`. I still have to confirm that `findColumns` writes `levels[k]` for every active fill on every column. Otherwise a stale offset from a previous column could leak through.

A test should render columns with one fill and with two. For two fills it should cover these layouts: disjoint edge ranges, overlapping ranges, the second curve wholly above the first, the second wholly under it, and empty ranges where `first` equals `full`. It should compare each edge pixel against a brute-force reference that blends every fill at its level. It should also check that rows outside both edge ranges are left untouched.